When a per-row detail check handler is set, pressing a row's detail button gives a result that does not match what is painted. The handler ends up judging whatever record is current, not the row that was pressed. So a row painted without a button can open a panel, and a row painted with one can refuse. A press should follow the pressed row's record, the same way painting does.

Right now DetailButtonInCell sets hasPanel from FRowDetailPanel->Active() and then passes it to OnCheckRowHaveDetailPanel without moving to the pressed row. A handler that reads the dataset, such as one checking the "id" field, therefore answers about the current record. Painting asks about each row's own record, and the press path skips that step, so the two disagree whenever the current row and the pressed row get different answers. I plan to position on the pressed row with EnterRowRecord(DataRow) before calling the handler, and to undo it with RestoreActiveRow through a TScopeGuard so the active row is restored even if the handler throws. I also only ask when the panel is active and DataRowShowsRecord(DataRow) holds. A row that shows no record has nothing to be asked about, and skipping the call also avoids positioning on a row for no reason. The column and direction checks that follow stay as they are.

The test should cover every row mode and start from both an allowed current record and a refused one, 5 and 6 under an odd-id rule. It picks the nearest painted row whose verdict differs from the current row's and clicks the middle of its strip. The panel should open exactly when that pressed row is allowed, which means the result is the opposite of the current row's verdict.